When the connection to the server has dropped and nobody has checked it since, the next plain write fails with a Thai "connection lost" error, even though nothing was written. The user has to retry by hand. Such a write should reopen the connection and store its row exactly once, as a read or a write after an idle check already does.

Today a lone write is sent straight to the server. A read that hits a dead connection is simply repeated. A write is repeated only when an idle check has already found the connection gone, because only then can it not have reached the server. Without that check, the write is the first statement to meet the drop. The code cannot tell whether it landed, so it raises DbError with Kind::ConnectionLost and a Thai summary, and stores nothing. Retrying it blindly after reconnecting could store it twice. Pinging before every write costs a round trip and still leaves a gap in which the connection can drop.

I'd rather have every standalone write run inside its own transaction. begin() sends START TRANSACTION under Retry::Read, so a drop is found there and the connection reopened before anything is written. Then the write runs, then COMMIT. The one point where the outcome is unclear is a COMMIT cut off on its way. The commit mark and the settling of a cut commit in the connection code handle that, and it is a different case from this one.

The test should check that every write row of droppedConnectionComesBack ends with one stored row, with no error caught. The statement-watch tests now expect START TRANSACTION and COMMIT around a text write, and the insert id sits on the middle statement.